We can already trap X11 protocol errors around a block of calls and check whether the block failed. Sometimes, though, the caller just wants a few requests' errors to vanish and never plans to sync or check. Today, if such an error reaches us after the block ends, it is counted as untrapped and treated like a real failure. We need a scoped way to say "ignore whatever errors these particular requests produce, whenever they arrive", without syncing, and without swallowing errors from later requests.

The error handler x11_error_recorder::record walks the chain of open traps starting from innermost_trap. It credits an error to a trap only if the error's request was issued after that trap opened. Anything no trap claims bumps untrapped_errors. Because X errors arrive asynchronously, a request made inside a short-lived scope can fail after the scope is gone, and then it lands in the untrapped count. A trap can't help here without a sync, and the point of ignoring errors is to avoid that round-trip.

So I'll record serial ranges instead of live scopes. A new x11_error_ignorer takes NextRequest at construction, like a trap does, and installs the handler. At destruction, if any requests were issued, it pushes {display, first, NextRequest-1} into a file-level list. The handler checks that list before walking the traps and returns 0 for any serial inside a range for the same display. Serials wrap, so I compare with signed differences rather than plain unsigned ordering. To keep the list from growing forever, the destructor first drops ranges whose last serial is already before LastKnownRequestProcessed, since no more errors can come for those. Doing this cleanup in the destructor costs only a pass over the list. A null display or an empty scope records nothing.

The test needs to show three things. An error from a bogus-window request inside the ignorer scope, surfacing only at a later XSync, leaves the untrapped count unchanged. A request after the scope still counts. A trap opened afterwards still sees its own failure. The header still needs the class declared, with its display_ and first_request_ members.